Every line in the error logs is reported to front-ends as a failure, even informational ones such as "Not Verified" or "Clocks Differ", where nothing went wrong. A failed transfer's verdict also cannot say why the file failed, for example a checksum mismatch or a changed local file. Front-ends need to tell notes apart from failures and show the real cause.

Today the download and upload code writes "Not Verified" and "Clocks Differ" with appendDownloadError and appendUploadError. That puts them in the logs the same way as real errors and fires errorLogged, so a front-end counts them as failures. I'll add appendDownloadNote and appendUploadNote beside the error functions in this header. They write the same line to the same log, so the log text stays unchanged, but they notify a separate noteLogged event. The callers in the proof and settle code switch to the note functions. Splitting at the event is simpler than making front-ends parse message text.

For causes, proveUpload and proveDownload currently just return false or Fail. The session state cannot tell a size mismatch from a missing checksum reply. So AppState gets downloadFailCause and uploadFailCause. A small failBecause helper sets the field and returns the failure, and the field holds for the one verdict it explains. The verdict code probably needs to read the field and clear it, which is still worth checking, so one cause does not carry over to the next file. Tests should check that a note fires noteLogged and not errorLogged, and that a size mismatch names both byte counts.